When a puzzle continued from a save is solved, its save file is deleted as the win dialog opens. That happens before the progress file records the win. If the game is killed in between, or the progress cannot be written, both the save and the record of the win are lost. The save should be removed only once the win is safely in the progress file. Otherwise it should stay on the saves page, so that continuing it records the win again.

Today TROPHY_RULES::LevelWin does the whole finale end. It runs the trophy rules, fills the WIN_RECORD, opens the dialog and then deletes savePath when that is not empty. The board template hands over board.savePath. The progress entry is appended later, in PUZZLE::SaveScore, and its result is ignored. So the deletion comes first. If that append fails, or the process dies between the two steps, the win is recorded nowhere. The fix is to reverse the order. I will drop savePath from LevelWin and add a separate step at the end of SaveScore that deletes the save only when PROGRESS_FILE::Append returned 0. When the append fails it logs that the save "is kept". I could instead have moved the progress write into LevelWin, but SaveScore is where the entry is built and where firstCompletion is set, so tying the deletion to the append's result there keeps the ordering honest.

The new step does nothing for an empty path, meaning the puzzle was not continued from a save. A missing file must not disturb any other save. Keeping the save means continuing it records the win again, and I accept that. Tests: the existing LevelWin test must now expect the save to survive. A unit test of the new step covers the kept, empty, missing and deleted cases. A routing test makes the progress path a directory so the write fails, then checks the log line, that one save file remains, and that savesExist is 1 after the dialog's OK.